In the search result list, long paths are cut at the right end, so the file name, which is the part people need, disappears. Paths should be shortened in the middle so that both the start and the file name stay visible. The note rows, which are sentences rather than paths, should still be cut at the end. There is also a focus problem. When the result list is closed while it has the keyboard focus, the focus jumps to some unrelated widget instead of the file list that takes the list's place. The focus should land on the file list.

The view keeps the default elide mode, so every cell is cut at its right end. For the path column that drops the file name first, which is the wrong trade. Setting the view's mode to middle elision fixes paths, but it is a single setting for the whole view, and note rows would then lose words from the middle of a sentence. The model already knows which rows are notes, since it greys them out and changes their font. I will expose that through a custom data role that the model answers with the note flag. A small delegate can then switch those cells back to right elision in initStyleOption. This keeps a single view-wide default and avoids per-column delegates. Full paths should still be reachable through the existing cut-text tooltips, which probably need a quick check to confirm they also cover middle-elided cells.

ShowResultList currently compares against isVisible(), hides the list and only then emits shownChanged. Hiding a widget that holds the focus makes Qt pass the focus along the focus ring. At that moment the file list is still hidden, so the focus lands somewhere arbitrary. I will emit shownChanged(false) before calling hide(). The main window's handler makes the file list visible again and, if focusWidget() is still the result list, gives it the focus explicitly. Showing keeps the old order: show first, then emit. I will also switch the guard to isHidden(). isVisible() is false whenever an ancestor is not shown, so before the window appears a request to hide the list would return early and leave it unhidden. isHidden() reflects only the list's own state.

Tests should check three things. A non-note row uses middle elision and a note row uses right elision. Hiding the list while it has the focus moves the focus to the file list. ShowResultList(false) called before the window is shown really hides the list and emits the signal once.